When the tutorial's seen-lessons file holds names that match no lesson, loading quietly drops them and says nothing. Users and maintainers cannot tell that the file had stale or stray entries. Loading should log one line giving the file, the section and how many entries were left out.

Today the tutorial loader reads the [seen] section of tutorial_seen.ini. It keeps names of real lessons and ignores one-letter lines, since a one-letter name is never remembered. It also ignores names that match no lesson, and those disappear from the file at the next launch. None of this shows in the error log, so a hand-edited or outdated file loses entries without a trace. Other loaders are getting the same treatment: the usage counts and GIniFile number parsing now report what they leave out, once, naming the file and section.

I want a single summary line, "tutorial_seen.ini [seen]: 2 entries name no lesson, left out". Reporting each name on its own line would be noisy. The count has to cover the entries that name no lesson, x and GHOST, and not AA or TWICE, which are kept. The test wraps Load in ScopedErrorLog and checks that exactly this one line appears and nothing else. The existing checks after it, that AA stays shown and two names are kept, stay as they are.